The users-listing benchmarks time the same work in two places. The console-side benchmarks (exclusive and remote) and the server-side benchmark that reads all users from the model each carry their own copy of the loop: open the domains, find the bench domain, open its users, walk every user reading name and full name, check the count and report items processed. The copies can drift apart, and then the console numbers and the server numbers stop measuring the same thing. All three benchmarks should time one and the same listing, so that their results stay directly comparable.

Right now ListAllUsers in this file takes a TDrivers pointer. It skips with "the console does not connect" when the pointer is null. In each iteration it opens the domains, finds bench::kBenchDomain, opens the users, and walks them with ForEach, summing the name and full-name lengths so DoNotOptimize has something to keep. It stops with an error if fewer than bench::BenchUserCount() users come back, and finally reports the total records through SetItemsProcessed. ExclusiveListAllUsers repeats the three-step open chain once more, outside the timing, to measure record sizes on the loopback. ModelReadAllUsers in the server benchmark has a near-identical loop, but it uses kDomain and UserCount(), and it binds a TDrivers reference instead of a pointer.

I'll move the timed loop into a shared bench unit as bench::TimeUserListings, taking a TDrivers pointer. The open chain goes there too, as bench::OpenBenchUsers, so the record-size code and the timed loop open the users the same way. I keep the pointer signature because Exclusive() and Remote() can yield null, and that null check with its skip message has to stay. The server benchmark just passes the address of its folder's drivers. I could make the function a template, or leave one copy here and have the server side include it, but a small shared header keeps both benchmark files free of each other's setup.

One thing needs a look before I merge them. The server copy checked against UserCount() and looked up kDomain, while the shared one uses the bench constants. Probably they name the same domain and count, since both benchmarks work on a bench folder, but if the server folder is built with a different domain or size, its benchmark would skip or under-check. The build files also need the new unit added to both benchmark targets. A check should pin down three things: every benchmark reports items equal to the built user count times the iterations, the remote one still skips cleanly when there is no connection, and the "fewer users than built" guard still fires.